Finding breweries feels sluggish. Every keystroke in the find box waits out a fixed typing delay before the list is filtered, even when the register is small and the search itself takes almost no time. When the search is quick, the found list should follow each keystroke. The benchmark should also measure the wait the user actually feels, from a typed letter to the painted list, with the typing delay included.

Today applyFind runs once the find-delay timer fires, and that timer waits FindDelayMs (120 ms) after each keystroke so that a burst of typing turns into a single search. On a register that answers in a few milliseconds, that delay is nearly all of the lag the user sees. I'll make the interval adaptive. applyFind times itself with a QElapsedTimer, and at the end it sets the timer interval to 0 if the search finished in under QuickFindMs (50 ms), otherwise back to FindDelayMs. So a slow register still gets its keystrokes batched, and a fast one is searched on every keystroke. The first keystroke still goes through whatever interval the timer starts with, which I should check where the timer is created. I'd rather base the choice on the measured time than on the row count, because the cost depends on the machine and the database.

The benchmark today only measures calling the find directly, so it cannot see the delay. The new measurement has to go through real input. I'll focus txtFind, find each word but its last letter, clear lblMessage, and send the last letter as a key event. Then I process events until lblMessage is filled again, with a 10 s cap, repaint the grid viewport, and record the time. The median is checked against 100 ms for the small register and 200 ms for the large one.